A radio backup re-checks every record reply as text at the moment it is written into a clone file. It drops any reply that has the wrong length or holds a non-hexadecimal character. The radio's memory should hold records as decoded bytes, so a backup only has to state which records are known. Counting the channels in a saved backup should no longer need a startup image. One loaded and checked form of each record is wanted across the program.

Right now cloneBytes builds the clone file from the image, then goes through every record address. For each one it asks radio->record for a QString. It keeps the string only if the length equals kRecordChars and every character passes std::isxdigit, and it writes it at kHeaderLineSize plus i times kRecordLineSize. The check lives here because the radio memory stores raw reply text. Any text of the right length is accepted, so commas or other junk have to be filtered at write time. The cctype include exists only for that filter.

The radio memory is moving to hold records as decoded bytes. record will return an optional RecordBytes, and setRecord will take already parsed bytes. With that in place, a held record is a valid record by construction. The loop only has to test the optional and write recordHex of the bytes, so the hex filter and the cctype include go away. I also take the image by const reference instead of by value, because nothing here changes it. BackupStore::channelsInUse calls readCloneFile without startupImage, which follows the new file-reading signature. That signature probably comes from images no longer needing settings strings seeded from a base.

One edge case is the case of the hex digits. The existing test wrote lowercase and compared against the same bytes. Now the bytes pass through parsing and recordHex, so the test uses uppercase and expects the same text back. The case for a record that cannot be loaded leaves the test, since a record that does not parse cannot be stored any more. A test should still check that the file header is right, that each held record appears as its own line, and that the result parses back through parseCloneFile.